The updater decrypts image chunks with a DES implementation compiled into the updater itself, so it cannot use the cryptographic provider that a real terminal offers, and the planned Win32 backend has no way to supply its own. Decryption should go through the platform backend, the way files, memory and serial ports already do. A missing provider should show up as a distinct failure when the key is set up. The chunk format and the updater's return codes for a bad key or a bad chunk should stay as they are.

Today DeriveImageKey sets a bool that stands for the provider context. It then derives an 8-byte key with image_format::DeriveDesKey and loads it into a nettle des_ctx kept inside ImageKey. DecryptImageChunk rejects a null buffer, a zero length or a length that is not a multiple of DES_BLOCK_SIZE. It decrypts in place, checks the PKCS#5 padding by hand, and returns -6 with kErrorInvalidParameter when the padding is bad. All of this ties the updater to nettle. A backend cannot put its own provider underneath.

I want to add a Crypto service to platform::Backend, reached through platform::Crypt() like Kern() and Hal(). ImageKey then holds an opaque platform::Handle and its key material. Key setup reports one of three outcomes. A ready key is stored and gives 0. No provider gives -1, which is new. A failure gives -2, the same code a null material pointer with a nonzero length already gets. DecryptFinal does the decryption and the unpadding, and it writes the plain length back through decodedLength. I drop the block-multiple check because the provider decides what a valid ciphertext is; null and empty buffers are still refused here. One thing needs a look: on a DecryptFinal failure I return -6 without setting a last error myself, so the provider should set it if callers rely on it. ReleaseImageKey has to hand a live handle back before it resets the struct. A second DeriveImageKey on a key that already exists still returns 0 without deriving again.

The image_format header then has no use for DeriveDesKey, EncryptImage or DecryptImage. The host tools get those through sim/image_cipher.h, and the simulated backend needs a Crypto implementation that matches the old behaviour. Tests should check several things. A round trip through that implementation gives the same plain bytes and lengths as before. A wrong key or broken padding still returns -6. A backend without a provider gets -1. Decrypting before any key is derived gives -3. Releasing a key frees the handle exactly once.